Today the game only plays the single word list that sits beside the executable. Players want to play their own lists: lists kept in their data folders, and a list named on the command line. They also want the list they chose to be remembered for the next run. A list named on the command line that cannot be played should be reported on the title screen instead of failing silently.

Right now runGame builds the title screen from just the executable folder, or an empty path when that folder is unknown. The game screen then reads MSG.txt from that folder, and an empty folder means every load reports the file as missing. A folder path is all that flows through the screens, so nothing else can be offered. I'll have runGame build a shared ListChoice from the folders found through the environment plus the default settings file, and hand it to TitleScreen. The title and game screens then share one object for what is chosen, instead of passing a folder back and forth. runGame also takes an optional listFile, which the header gives a default of nullopt so existing callers still compile.

When listFile is given, I choose it as if the player had picked it. I make the path absolute first, so a relative name does not get treated like the unlocated bundled list. If absolute() fails, I fall back to the raw path. Choosing a list that cannot be played must not quietly revert. The title screen should say so, over the list that would otherwise have played. Tests should pin down the command-line choice, the failure message, and the choice being remembered across runs.